The machine settings tree has no communication, auto redial or fax transmission pages, so a user cannot review or change dialing mode, line monitor, PSTN/PBX, redial attempts and interval, or fax transmission options from the program. Those pages are needed, with texts and choices matching the other machine pages.

This function, MachineBindingTables, returns one PageTables entry per machine dialog, keyed by dialog class name. Each entry gives a bindings table, the dialog's text items and any combo choice lists. CScanSetDlg and CCameraDirectPriSetDlg are there already, but the three new dialogs are not. The pages are registered elsewhere under PAGE_TYPE_COMMUNICATION, PAGE_TYPE_AUTO_REDIAL and PAGE_TYPE_FAX_TX, and their controls are listed for the .ui files. Without an entry here, those pages would probably load without their control bindings and texts. So I include the three new table headers and add entries for CCommunicateSetDlg, CAutoRedialDlg and CFaxTxSetDlg, each with its bindings and text items and an empty choice list.

I leave the choice list empty on purpose. g_CommRbtSignalTimeChoices and g_FaxTxQualityChoices go into the shared combo-table registry instead, along with the text tables. I still need to check that this is how those combos get filled, unlike the camera page, which passes its tray-3 choices in its entry. Tests should create each page on a host widget and check a few things: that controls reflect the settings at their defaults, that clicks enable and disable the right dependent controls, and that saving reports the failing control for out-of-range edits.